When deleting a pen fails once at the end of a drawing operation, that pen is dropped from the list and never freed. If the destructor hits a failed deletion, every pen still on the list is abandoned too. A single transient platform failure should leave no pen behind, so the control keeps working without leaking drawing objects.

Today `DeleteAll` decrements `count_` before it calls `gdi_.DeleteObject`. If that call throws, the pen has already left the list, so the destructor's later `DeleteAll` never sees it and it leaks. The destructor also wraps the whole `DeleteAll` in one try. The first failed deletion therefore ends the loop, and every pen below it is left made. I'll make `DeleteAll` shrink `count_` only after a deletion succeeds, so a pen that fails stays listed for the destructor.

The destructor can't simply keep calling `DeleteAll` until it succeeds. With the new ordering, a deletion that keeps failing would leave `count_` unchanged and loop forever. Instead it walks the list itself and pops each pen before trying it. Every remaining pen then gets exactly one attempt, and the destructor swallows each failure and moves on. A pen that still cannot be deleted is left for the platform to recover. `DrawTickmarkLevel` has the same bug with `penDeleted`, which is set before the delete, so it needs the same reordering.

The tests should fail `DeleteObject` once, and also any other drawing call at any point, and check that `LivePens()` ends at 0. Probably the new call-by-call fault test covers this.